A standard's check history in the store says when each number was checked and what the site answered. It does not say where in the list the number was cited, such as a row like "第12行" or a cell like "国家标准!B7". Users looking back over a standard's history want to see the places a run checked it at. Numbers typed as a query have no place and should keep none.

Today `note_change` builds a `store::Check` from the row's result and hands it to `record_check`. It fills in status, the upcoming number and date, and so on, but nothing about where the number came from. The store can now keep that: `Check` carries a `place`, and the insert binds it as a thirteenth column. But `note_change` has no place to give it. The place should travel with the query. `TypedQuery` gets a `place`, empty for a typed query. So I give `note_change` a `const text::Utf8Text& place` parameter and pass `query.place` from `check_standard`. I set `check.place` next to the other fields before `record_check`.

`note_change` is still not called when a replacement could not be followed, so a failure still keeps no check. Whatever builds the `TypedQuery` for a list row must set `place`. `BatchList::place_of` probably serves that, looking up the row by identity. That caller still needs a look. The tests should show a place round-tripping through `checks_of`, and checks from the older layout reading back with an empty place.